The running-total caption ("number, blank, unit") is built twice in this file: once in the per-step update and once when the label is written. If someone changes the format in one place and not the other, the text a step reads back and the text the label shows can drift apart. The caption should be built in one place, so both paths produce identical text by construction and behave exactly as now.

Right now Step adds delta to the total it reads back from the previous caption, formats the sum with vemo::FormatNumber, appends a blank and the unit, and returns the string. WriteRunningTotal repeats the same three steps before calling setText on the label. The comment on Step says each step reads its total back from text it wrote before, so the total carries the number format's ten digits just as the label would. That guarantee only holds while the two builders match, and today nothing ties them together.

I'll put a small helper in the anonymous namespace that takes a long double, the unit and the locale and returns the caption. Step and WriteRunningTotal both call it, and the long double casts in Step stay as they are. A shared helper is better than having one function call the other, because WriteRunningTotal works on a QLabel while Step works on plain strings. Behaviour should not change. A useful test: after several additions through Step, the final string equals what WriteRunningTotal puts on the label for the same value. The benchmark's setup duplication is cleaned up in a similar way elsewhere.